The plugin's preset name, its MIDI CC map and the sequence titles are plain public members, so any caller, the test suites included, can overwrite them without the plugin knowing. A change made that way skips whatever the plugin does when its state changes, and probably leaves the host and the saved state out of step. I want these three pieces of state to be read and changed only through the plugin itself. The preset, state-chunk, parameter and MIDI-learn tests should exercise the plugin as real callers do, and their expected results should not change.

Today the preset tests and their neighbours treat the plugin as a bag of fields. MakeInteresting writes a title straight into `p.Sequencer.Items(0).Title` and adds a binding with `p.MidiCCList.SetCC`. The expectations read `p.PresetName` as a string member. The init-preset test empties the map with `p.MidiCCList.Clear()`. The state-chunk and parameter tests go further and assign `PresetName` directly. Nothing in the plugin hears about any of these writes.

That is the cause of the problem. The plugin already routes some changes through methods: `SetPresetName` exists, and the tests check that saving or a blank name leaves `host.Automations` non-empty. So the plugin clearly has a notion of announcing state changes. A direct field write bypasses it. I am moving the preset name, the CC list and the sequence titles behind the plugin. Reads go through `PresetName()`, `MidiCCList()` and `SequenceTitle(i)`. Writes go through `SetPresetName`, `SetMidiCC`, `SetSequenceTitle` and `RemoveMidiCC`. The tests then have to use the same path that the GUI and the loaders use.

Another option would be to keep the fields public and only add setters beside them. That leaves the bypass open, and the compiler would not catch the callers that still write directly. Making the members private or read-only and changing every caller is the way to be sure nothing still writes behind the plugin's back. I am keeping this narrow. `Sequencer.Items(i).Steps()` and `ParameterValues` stay directly reachable in the tests, because step values and parameters already have their own setters on those objects. Only the title, the name and the CC map change.

One case needs care. The plugin offers no single call to clear the map. So the init-preset test removes index 0 until `MidiCCList().Count()` is zero. That goes through the same removal path the GUI would use. I should still check that `RemoveMidiCC` leaves the lookup and the host notification consistent when it runs several times in a row. I also have to decide how the accessor hands out the list. It should probably be a const reference, so that `Items(i).CC`, `Items(i).ParameterName` and `IndexOfName` still work but nothing can change through them. Unknown names such as "No Such Parameter" and out-of-range values such as 300 must still be stored as given. The state-chunk test relies on that, so the setter must not validate more than the old `SetCC` did.

Other places have to change as well. These include every GUI, loader and save path that touched these members, and the plugin's own code that writes `PresetName` during load, init and `CheckPresetStillExists`. The state-chunk, parameter and MIDI-learn tests change the same way. All the other code that touches these members still needs a look, since the compiler will point most of them out once the members are closed.

The tests should pin down that behaviour is unchanged through the new surface. A title with non-ASCII text, and a 300-character one, must survive a save and a load. A CC binding must round-trip. The preset name must come back trimmed and sanitized after saving. InitState must clear the map, restore "Sequence #4" style titles and empty the name. Changing the name must still reach the host. The byte layout checks in the state-chunk tests guard against any change to what gets written.